Reading a large DXF file from disk keeps the whole mapped file in memory for the entire read. The file's text and the drawing objects built from it are therefore held at once, even though the text of the ENTITIES section, usually the bulk of the file, is no longer needed once its entities are in the drawing. Peak memory on big drawings should drop by letting that text go as the read moves past it. A file read from disk must still produce exactly the same drawing as reading the same text from memory.

Today ReadDrawingFile maps the file and hands its bytes to ReadDrawingBytes. The parser makes a second pass over ENTITIES from p.entities, and the mapping stays whole until FileBytes is destroyed at the end. On a large file, the entity text sits beside the built objects. I want the reader to report, during that second pass, which stretch of ENTITIES it has finished with, so the holder of the bytes can unmap those pages. I keep the report as an optional callback on ReadDrawingBytes that defaults to empty, so the text-based ReadDrawing and other callers behave as before. It goes into Parsed as passed, and the entity loop only wraps the callback when one is set.

The contract is narrow. Each call names the same begin, the start of ENTITIES, and a later end. After each entity I take the position of the next record's raw bytes, pull it back by 16 bytes so that record's code line is still mapped, and report only when at least kPassedStep (1 MiB) has passed since the last report. That keeps munmap calls rare. If the parser has no current record (m_has false), I report nothing. Everything read later, such as the header, blocks, objects ezdxf writes after ENTITIES, and handles resolved late, must not point into the given-back range. Anything that holds a view into those bytes after the pass probably needs a look.

On the file side, giveBack rounds begin up and end down to whole pages. It only grows the unmapped range at its end, and the destructor unmaps around the hole. A test should build a drawing of more than 4 MiB, write it out, and check that reading it from the file and reading it from text produce identical output.